The receiver picks its RtAudio backend as soon as the audio host is built, and with the new session setup that now happens at receiver start. If the sound server (for example PulseAudio or PipeWire) is not up yet at that moment, the host sticks with a worse or unusable backend for the whole run. The backend should be picked when native output is first used, so a sound server that starts later is still found.

Today `make_rtaudio_host` calls `choose_api()` right away and hands the result to the `RtAudioHost` constructor, which keeps it in `api_` for the host's life. `choose_api` returns the front of its API list, or `RtAudio::UNSPECIFIED` when the list is empty. Because the receiver probably now resolves its media config once at start, that call runs before any device is opened. A sound server that comes up a little later is then never seen. Retrying on every call would change the backend between enumeration and opening, and devices could end up with names from one backend but be opened on another. So I want to choose once, but lazily, on first use.

I'll drop the constructor argument and give the class a private `api()` that fills `chosen_api_` under `std::call_once` with a `mutable std::once_flag`. That way `name()`, `devices()` and `default_output_device()` all stay const-correct and thread-safe when several session threads touch the shared host. Inside `devices()` and `default_output_device()` a local `api_` keeps the rest of their bodies unchanged. `make_rtaudio_host` then just builds the host. A class comment should explain the timing. A test would ideally check that construction does not probe the backend and that repeated calls return the same one. That is hard without real audio, so that part probably needs a manual check.